A program whose service name holds a '-' (started through a link named "vex-bolt", say) cannot be brought to the front by a second start. The "top_application" call goes to an interface named after the service, and an interface name may not hold a '-'. A second start whose running copy is stopped or hung also fails without saying why. One whose running copy ends mid-call should take the name itself, not give up. A flood of incoming calls should be served a bounded share per dispatch, raising the window at most once each time, with every caller still answered.

Today the second start builds its "top_application" call with the service name as both destination and interface. A service like "org.maemo.vex-bolt" is a valid bus name but not a valid interface name, so the call never reaches the running copy. The running side watches an interface, and that has to match whatever the caller uses. When the call gets no reply, the old code only returns false, so the caller cannot say whether the owner is hung or gone. The old incoming path reads and then dispatches until nothing remains, so one Dispatch can swallow an unbounded burst of calls.

For the name, I want one mapping that both sides use: a static MaemoSession::InterfaceName that turns '-' into '_' and returns an empty string when no valid interface can be made, for example when an element starts with a digit. The caller sends on InterfaceName(service), and the program watches the same name. Quietly dropping hyphens would collide names. Refusing them would break programs started through such links.

For the outcome of the call, the bus gives an owner that leaves without replying the same error as a call that timed out. So after a failed call I ask whether the name still has an owner. If it has none, the owner is gone and Open can go on and claim the name itself, ending as kRegistered. If the name is still owned and the error is NoReply or Timeout, the owner "does not answer". That becomes kFailed, with the line "session: cannot register <service> on the session bus: the program that owns it does not answer". Any other error passes its message through. The wait stays bounded by kRaiseReplyMs, so a stopped first copy does not hang the second.

For the flood, Dispatch should handle at most kMaxMessagesPerDispatch messages and return how many it handled. It should raise the window at most once however many calls it served, and still reply to each one it served. The old helper that looped the dispatch is replaced by one that flushes queued output as far as the socket takes it, reading what has arrived on the way but dispatching nothing. Replies then go out without pulling in more input than the cap allows. The header probably needs <poll.h>, <vector> and a DBusMessage forward declaration for this, and its comments should name the interface rule.

The tests should pin each of these down. The mapping gets checked on a hyphenated name, a plain one, and a digit-led one that yields "". A real hyphenated service registers, watches its mapped interface, and a second Open on another thread returns null with kAlreadyRunning while the first is dispatched until the thread is done. The watcher fires exactly once. A session that is never dispatched makes a second Open fail within the reply time, print the exact line and report kFailed. A BusPeer that owns a name and drops its connection on receiving the call lets Open take the name. The flood test uses two peers, each sending 3000 calls, every other one expecting a reply. That is more than one share and more than the socket buffers, so the writers must keep pumping on their own threads as separate programs would. Polling Dispatch with no delay, I check that every dispatch stays within the cap and raises at most once, that the handler ran at least once, and that every pending call ends in a method return.

A separate end-to-end test starts the program twice through a "vex-bolt" link. It checks the already-running message and the activation request, and that a stopped first copy makes the second say so quickly.